Screen readers get nothing useful from the card window today. They cannot say which card a picture shows, or how many cards of a rank are left on a rank button. Blind players need each card spoken in Chinese, suit then rank (for example "方块K", "大王"), and each rank button to report "剩 N 张".

The header already maps an element to a suit with suitOfElement and suitName, but suitName gives the English words "diamond" and "spade", which are meant for file names and not for speech. Nothing gives a spoken name in Chinese. For the rank part I want to reuse rowCaption from the layout code, so the text matches what the buttons display. I return the suit and the rank as two const char* parts instead of building a std::string. That keeps the header free of string types. A caller can speak the two parts in a row or join them.

Edge cases: joker rows get an empty suit and their caption, "大王" or "小王". An invalid row, or an element outside picturesInRow, gives two empty parts. The remaining-count text is split into a prefix and a suffix around the number. The window code needs WM_GETOBJECT handling on the pictures window and on the rank buttons, plus a change notice when a card's visibility flips. The tests should pin down all four suits, rank 10, both jokers, and empty names for row 0 and for out-of-range elements.